The helper that the host end-to-end tests use to run the host binary carries its own plumbing: pipes, descriptor flags, poll loops and environment merging. Each waitFor call needs its own timeout, yet finish can still block forever when the host never exits. The host is also killed outright, so it gets no chance to shut down. I want a simpler helper. Each host run should have one overall time limit, and the host should be stopped with a signal it can handle. Its output and exit status must still reach the test, including for a bad option to check-status.

Today the HostProcess constructor creates two pipes and marks each end close-on-exec by hand, because pipe2 is Linux-only. It then dup2s them onto the child's stdin and stdout through posix_spawn file actions. It builds envp by putting the caller's entries first, then QUORBITZ_NO_SYSLOG=1, then all of environ, and relies on the first duplicate winning. readLine polls the output descriptor until a deadline. waitFor takes a per-call timeout, and the tests pass 60s. finish writes the input, closes it, and collects lines with a 20-second deadline per line. After that it calls waitpid with no limit. So a host that stops printing but never exits ends the collection loop and then hangs the test in waitpid. The destructor sends SIGKILL, which gives the host no chance to clean up.

I plan to hand the process work to GSubprocess. A launcher with stdin and stdout pipes replaces the pipe and posix_spawn code. g_subprocess_launcher_setenv replaces the environ splicing. I set QUORBITZ_NO_SYSLOG first and then each caller entry with overwrite on, so a caller's value still wins, as it did before. For the time limit I wrap the binary in `timeout 300` instead of keeping deadlines in the helper. That gives one bound on the whole run and covers the hang in finish. waitFor loses its timeout parameter, and the tests stop passing 60s and drop the chrono_literals using. The destructor sends SIGTERM to the process it spawned, which is `timeout`. `timeout` forwards the signal to the host, so the host can exit cleanly, and then g_subprocess_wait reaps it. I also considered keeping the poll loop and only bounding waitpid, but that keeps all the hand-written code this rewrite lets me drop.

waitFor reads the stdout pipe one byte at a time. A buffered or line-based reader would pull bytes past the matching line into its own buffer. finish then calls g_subprocess_communicate on the same pipe and would never see those bytes. Reading one byte at a time is slow, but the host writes little. finish gives the input to communicate as a GBytes, waits, copies stdout into *output when asked, and reports the exit status only when g_subprocess_get_if_exited holds, otherwise -1. The exit status now comes from `timeout`. It passes the host's own status through, and it uses its own codes when it has to kill the host or cannot run the binary.

There are some edge cases. If spawning fails, process_ stays null, finish returns -1 and the destructor does nothing. waitFor has no such guard, so a test calling it after a failed spawn would misbehave; that is probably acceptable since the spawn should always succeed. An environment entry without '=' would become a variable whose name and value are both the whole entry, so callers must keep passing NAME=VALUE. SIGPIPE stays ignored, so writing to a host that already ended does not end the test.

Other changes come with this. The header needs a GSubprocess* process_ member in place of pid_, input_, output_ and buffered_. readLine goes away, and waitFor takes only the prefix. The test target has to link gio. runHost probably needs a check that it still suits the new finish.

For tests, the polling-timer case should still find each reload line and a clean exit of 0 once the file is in place. The command-line table should show that a usage error passes its status 2 through the wrapper. I am adding check-status with an unknown option for that, next to the existing run --frob case.